Lowercasing text for comparison is done with copies of the same std::tolower transform in several places, such as parsing a URL's host and matching a torrent format name. That is locale-dependent and repeated code. Case folding should be ASCII-only and written once, so behaviour is predictable and consistent everywhere.

Today url_host copies the extracted host into a std::string and runs std::ranges::transform with std::tolower over it. torrent_format_from_text in another file does the same before comparing against FORMAT_NAMES. std::tolower follows the current C locale, so a non-"C" locale could in principle fold bytes above 0x7F. That is wrong for hostnames and for fixed ASCII format names. Having the lambda copied in each place also invites drift, for example one copy forgetting the unsigned char cast.

I'm using the shared ascii_lower helper from ostrel/text/ascii_case.hpp instead of keeping a local lambda. That gives one definition that only maps 'A'–'Z'. url_host then just returns ascii_lower(host), and torrent_format_from_text uses it too, which lets that file drop <cctype>. This file still needs a look for any other tolower users before cctype can go here. A test should pin down that mixed-case hosts come out lowercase, that non-ASCII bytes pass through unchanged, and that port and bracket handling is unaffected.